Today each technician's service record stays on their own laptop. The company has no shared copy. Nobody can see a printer's whole history across technicians, or which printers are overdue for a visit. We want each intervention a technician keeps to reach the company's record on a server as soon as it is completed. Rows written before this, or left behind when the server could not be reached, should follow later. The printer session must never wait on the network. A row that changes after it went out should go again. The demonstration printer's record must never be sent.

The journal keeps interventions and their notes in a local SQLite file. It moves through a list of Migrations, and a static_assert ties that list to Journal::SchemaVersion, which is 4 now. WriteHeld writes the rows held in memory. Once a row is completed and written, erase_if drops it from held_. After that, nothing remembers whether a row has gone anywhere beyond the file. That is the gap. To send rows to a company server, I need a durable answer to "what does the server still lack", and it has to survive crashes, changes to a row, and notes added later.

I am adding a fifth migration that puts an unsent column on interventions with DEFAULT 1. Existing rows are then waiting too, so history from earlier runs goes up. A partial index on id WHERE unsent IS NOT NULL keeps the scan for waiting rows cheap. The column could be a boolean flag, but a flag fails in one case. A row edited while the sender is uploading it would be cleared afterwards and taken for sent. So the column is a counter instead. A trigger bumps it on any UPDATE of the row, guarded by NEW.unsent IS OLD.unsent so that changing the mark itself does not fire it again. A second trigger bumps the mark when a note is inserted. Both use coalesce, so a row that was already sent starts waiting again.

The sending itself goes in a CompanySender owned by the Journal, running on a thread of its own. No caller ever waits on the server. The journal gives that sender three things. Unsent(limit, completedOnly) returns ids with their marks, oldest first. The completedOnly option lets the sender leave out a row that may still be under way. MarkSent clears a mark only where unsent still equals the value that was read, inside BEGIN IMMEDIATE with the HandWaitMs busy timeout. It returns how many rows it actually cleared, and rolls back if the commit fails. UnsentCount reports how many rows wait, for the --push exit status. Unsent checks ready_ after preparing its statement. A file that was only read and not migrated has no such column and nothing to send.

SetCompanyRecord replaces any earlier sender. It creates no sender for an empty url or for the demo path. SendWaiting drains the queue with a time limit and returns false when there is no sender. That is what the end of a run uses, along with the 2 s retry the usage text promises. In WriteHeld, after completed rows are dropped from held_, I wake the sender when this write completed a row, so it goes out right away. Shutdown order matters. The sender reads through the journal's path, so the destructor resets company_ before Close(). The member is also declared last so that it is destroyed first anyway.

Other parts have to change with this. The header needs the new declarations and SchemaVersion 5, to match the static_assert. The command line needs --company-record, --push, --company-setup and the --company queries. The --merge argument check has to refuse --company-setup, --push, --company and --due. The window gains a company view.

Tests should pin down these points:
- After the migration, every old row counts as unsent.
- An update or a note bumps the mark.
- MarkSent with a stale mark clears nothing, and the row stays in Unsent.
- completedOnly leaves out rows with no outcome.
- MarkSent of current marks brings UnsentCount to zero.
- The demo path never gets a sender.
- SendWaiting is false with no url.
- Destroying a Journal with an active sender does not touch a closed connection.